Finding the highest participant number is written out twice. BerekenNrLengte in the data module has its own copy, and it leaves the table's index cleared and ignores any active filter. The wanted outcome is one shared routine that every caller uses. It should return the highest number across the whole table and leave the table's index and filter as they were.

BerekenNrLengte loops over HoofdDB and HistorieDB. For each table it clears the index name, goes to the last row and reads CursistNr as a number. It never puts the index back and does not look at a filter, so a filtered table can give a number lower than the true highest. A routine HoogsteCursistNr already exists next to the participant data rules. It saves the index and filter, clears both, reads the last row, then restores them, returning 0 when the table is empty. I will move it into the search unit, Zoeken, so the data module can include it without depending on the participant rules. The participant rules header will include Zoeken.h in place of its own declaration.

One small difference needs noting. A key that is not a number gives 0 from toInt either way, so that case behaves the same. BerekenNrLengte still calls first() afterwards and still pads with a minimum of 1. A test should check three things: a filtered table still yields the overall highest number, the index name and filter come back unchanged, and an empty table gives length 1.